When many new aircraft fall due in the same cycle, the cap on waiting creations lets all of them through. The last ones then reach the simulator long after their first reported position, and at a stale spot. New aircraft should be held back so each one is created from a current position.

Today lf_spawnDecision holds back a newborn aircraft only when engine.liveAddQueue.size() exceeds g_maxWaitingCreations. That queue is fed from engine.addingStack one entry per cycle. A burst of aircraft that fall due together passes the check, because they pile up on the adding stack and not in the queue. The queue count never rises in time to stop them, so the tail of the burst is created well after its head fell due. The fix is to count waiting creations as the queue size plus the adding stack size, still only for FlightState::birth. I do not want to feed the queue faster instead: keeping the one-per-cycle pacing and letting a held aircraft lf_pop its stale heads means it is later created from a fresh report. lf_pop already does that dropping.

The existing spawning test only grows the queue, so I extend it. Six queued entries plus four stacked hexids, with DLH1's entry also on the stack, must hold DLH3 and drop its head. Shrinking the queue to five must let DLH4 reach adding2sim. The test then cleans the stack entries it added. A replay test should send sixty aircraft reported in the same second and check three things: every one is created, each from one of its own reports, and each no earlier than that report fell due and within a bounded number of ticks of it.